A file-backed text can only be the whole file today. We want to show one section of a large report on its own, reading only that byte range from disk. Positions would start at the section's first byte and the length would be the range's. It matters so that a section can be viewed without copying it out of the report.

FileSource::Open records the file's stat size as size_, the text length. readRaw and the CR-at-end check in readShown pread at the text position as the file offset. statCheck compares the new stat size against size_ to report Truncated or Grown. To serve a range, I add an optional begin/end to Open (end -1 meaning to the file's end) and keep two values. base_ is the file offset of text position 0. fileSize_ is the whole file's size when opened. size_ becomes the range length. I clamp begin into [0, fileSize_] and end into [base_, fileSize_], so bad bounds give an empty or shortened text, not a failure. A begin() accessor exposes base_.

Every pread then adds base_. statCheck must compare against fileSize_, or a range would always look Truncated or Grown. The trailing-CR test in readShown also has to use base_ + pos + got against fileSize_, so a CR at the range's end still looks at the file's next byte. posix_fadvise should cover only the range. TextBuffer::openFile needs an overload that carries begin and end through. Tests should pin positions being relative to begin, clamping, end -1, a CR LF that straddles the range end, and no false Grown.